The fixed-plan press now blames the PFD-frequency box, not the output-frequency box, when the reference divider is held at its largest and N overflows 16 bits, but a smaller divider would carry Fout. The message names both labels and gives a lower bound for the PFD frequency. The fuzz oracle that judges refusals does not know this message yet, so it would flag correct refusals as wrong. It also picks the wrong divider when a ratio sits on a rounding tie. The oracle should accept the new refusal only when it is justified and its bound actually works.

In checkRefusal, a refusal that names kLabelFpd is accepted only when FpdWanted is zero or infinite, the ratio Fref / FpdWanted is at most about 0.5, or Fref is near the largest double. The new refusal also names the Fout label (kLabelFoutLfm in LFM mode). It arises when the ratio is far above 0.5 and R is clamped to 16383, so the existing branch would fail it. I need a branch ahead of that one that matches messages naming both kLabelFpd and the Fout label, which means computing foutLabel earlier. The old Fout message only says "при частоте ФД", not the full Fpd label, so it probably won't land in this branch, but I should confirm that.

For the new branch, the refusal is justified only if the ratio is at least 16383 (within slack) and Fout * 16383 / Fref is at least 32767.5 (within slack), so N really overflows with R at its cap. Beyond that, the bound itself should hold. I find the last occurrence of "нужно число больше ", strip a trailing period, turn the comma separator into a dot, and parse it with strtod. Then I run chip::RunFixedPlan with a PFD frequency a hair above that bound (times 1 + 1e-9) and the same selections, and require success. This is stronger than reimplementing the divider search, and it catches an off-by-one in the bound. The unit test covers the tightness from below.

The existing Fout check also has a flaw. It takes the smallest divider the press could have chosen, floor(ratio*(1-slack)+0.5), as the one giving the smallest N. But the press rounds half to even, so a ratio of exactly 5.5 becomes R 6, and the smaller estimate then understates N and can reject a valid refusal. I'll use the largest divider the press could have taken, floor(ratio*(1+slack)+0.5), still clamped to between 1 and 16383, and require that even it pushes N past 16 bits. The note about 1 / 0.1 falling a hair below 10 in long double stays, since that is why it is not the plain floor.